The pipe game's tiles are always drawn by code, so nobody can change how the board looks without rebuilding. Players and artists want the game to use a tile-set bitmap from the install folder, with an optional high-DPI twin, when one is present. If it is missing or unusable, the game should keep drawing the tiles.

Right now PipeTiles::Tile builds every rotated image from Draw(index, dpr), so the look is fixed in code. I want a step in front of that which cuts the tile from a loaded sheet when there is one and falls back to Draw when there isn't. The sheet is a 512 x 512 picture of 64-pixel cells, plus an @2x twin at double size. The cache code stays as it is; Tile only takes its unturned image from the new source. Each tile index maps to a fixed column and row. Every index without its own cell maps to one default cell.

Loading happens once in TPipeGame::Load from the install path, and the result line goes to the trace. A file with the wrong size is treated like a missing one. After loading I clear the caches so no stale drawn tiles survive. For dpr values above 1.5 I use the 2x sheet if it is there. When dpr does not match the sheet's scale, I scale the cut tile smoothly. To make it easy for artists to start, a static Sheet(scale) renders the drawn tiles into that layout and fills the unused cells with a flat colour. A test should check that Sheet(1), loaded back in, gives the same tiles as Draw. It should also check that a 500 x 500 file, or a missing one, still ends with drawn tiles.